Some lines in the test sources run past the column limit the project's formatter enforces. In the ResultsLog full-disk test, the assertion on the first notice wraps in a way the formatter would not produce. The test files should match the formatter's output so reformatting leaves them unchanged and reviews show only real changes.

In the full-disk test, the first notice is checked with EXPECT_TRUE and startsWith against the Czech "Zápis do souboru ZAVOD.TXT selhal: disk je plný" line. The break currently sits inside the startsWith call, with the string literal pushed onto its own line. The formatter instead breaks right after EXPECT_TRUE's parenthesis and keeps notices[0].startsWith(...) whole on the next line. The streamed notices[0].toStdString() stays as the continuation. Nothing about behaviour changes: the same notice text, the same size check of one, and the same retryPending expectation afterwards.

I'm not breaking lines by hand. I'll run the formatter over the test sources together so this file, the race-model, window-layout, polling-loop and fault tests all end up in one consistent style. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.